When the server is aborted while a panel session's writer is idle, waiting for something to send, that session does not reliably end. The writer can stay parked, so the connection may stay open, the open-panel count may not return to zero and the server's wait for shutdown can hang. Aborting the server should end every session promptly, including one whose writer is only waiting: its connection closes and its place is given back. The normal stop and a revoked device's end signal should keep working as they do now, and the writer should still park only on its busy sources.

Right now the writer parks in one select over the end watcher's Notify ring and its three busy sources: results, hub and outbox. The end watcher is a separate task on the same strand. It waits on the shutdown watch, the session's end watch and the writer's done watch, and calls notify_waiters when the stop or the end is raised. On top of that, write_loop keeps its own copies of the stop and end receivers and checks them on every pass. When the session itself is cancelled, the only thing that can break the writer's wait is that cancellation reaching its select. Probably it does not reliably arrive through the awaitable operators and the select, and nothing else wakes the writer, so an aborted server can hang on a writer that is only waiting.

I want a single owner for "the writer must stop waiting": the end watcher. I will replace the Notify with a small shared struct. It holds a `raised` flag and an asio::cancellation_signal. The writer binds its select to that signal's slot with bind_cancellation_slot, so its wait takes its cancellation from the signal and no longer from the session. The end watcher then covers all three cases. For a stop, an end, or an end sender that has gone away, it sets `raised` and emits terminal cancellation. When its own wait fails because the session is being cancelled, it emits without setting `raised`. The writer no longer needs the stop and end receivers, so WriterParts drops them, and run_session moves `end` straight into end_watcher.

Why not just keep the Notify arm and rely on the session's cancellation for aborts? That split is exactly what fails: two paths end the wait, and one of them does not reach a parked writer. A signal the end watcher emits is one path under our control, and it also removes the Notify source as a select arm. The writer's pass check shrinks to reading `ending->raised`. When the wait completes with an error, the writer returns `raised`: true means it was ended on purpose, false means the session is being cancelled, the same as before. This needs a select that accepts a completion token, used here as rt::select_with. I still need to check that it exists and that it forwards the bound slot to its arms and honours terminal cancellation.

Ordering matters. Both tasks run on the session's strand, so the end watcher cannot act between the writer's look at `raised` and the start of its wait. If it emits while the writer is in the middle of a write, the slot has no handler attached and the emit does nothing. The writer sees `raised` before it waits again. For a session cancellation during a write, the write itself presumably still answers to the session's cancellation and the write deadline; I should confirm that. The struct is held by shared_ptr by both tasks, so an emit after the writer has finished touches nothing freed. The end watcher still returns as soon as `done` is raised or its sender is gone.

The comments need rewording so they describe the signal and not a ring. That includes the note that an end sender that has gone away counts as raised, which moves from write_loop to the end watcher. The new includes are the cancellation signal and bind_cancellation_slot headers.

The test should abort the server while a connected panel has already received its welcome and snapshot and sits waiting. It should then check three things: the server's wait completes within a bound, open_panels returns to zero, and the client's recv reaches EOF or a reset. The existing test where the end signal closes its sessions like the stop should keep passing. That confirms the raised path still returns true and closes the connection properly.